When the optimizer proposes an integer like "08", "012" or "+5", the proposal check reads it as decimal and accepts it. The text that then goes on may hold the raw form, which a shell would read as octal or refuse. The value set and reported should be the same number that was checked, in plain decimal. A duplicated name or an extra "=" should resolve the same way everywhere too.

Today CheckProposal parses the set with ParseParamSet into a map and holds each non-skipped value to its knob. KnobValueFault reads integers through ToNumber<std::int64_t>, so "08" passes as 8. The check returns only success or failure, though, and the caller goes on with the original text. That text can carry "08", a repeated name, or "threads=5=40". I'd rather the check return the text it accepted than have each caller re-canonicalize it. So CheckProposal becomes Result<std::string>, and KnobValueFault writes the integer's canonical decimal through an out parameter.

Rebuilding the text needs the items in order, so I pull out a ParamItems helper that ParseParamSet also uses. A name given twice keeps its last value and appears once. Listed options like "007", floats and skipped parameters keep their text. Existing callers only need `auto`. Tests should pin each of these cases, and a benchmark should cover CheckProposal.